Two test files each carry their own hand-rolled fork-and-exec code to start Quillet in the background, and the copies have drifted apart. One silences stderr and resets signals; the other does neither. Both skip flushing before fork and ignore a failed fork. We want one shared, consistent way for tests to launch Quillet in the background.

Right now RunningMerge::start builds argv from quillet_command, forks, and in the child redirects stdout and stderr to /dev/null. It chdirs to the scratch directory, clears the signal mask, optionally ignores SIGHUP, sets a 300-second alarm, and execs. The other test's start_quillet does much the same, but it leaves stderr attached and keeps whatever signal mask it inherits. Neither flushes stdio before forking, so buffered output could be written twice, and neither checks for a negative pid, which would then reach waitpid or kill as a bogus value.

I'll move the fuller variant into the testing support library as start_quillet(args, working_dir, ignore_hangup = false), declared in the header with sys/types.h included for pid_t. It will flush with std::fflush(nullptr) and throw on a failed fork. Both callers then shrink to one line. The second caller now also gets stderr discarded and an unblocked signal mask. That is probably harmless, but its tests should still be checked. The existing RunningMerge tests, with and without SIGHUP ignored, already exercise this path.